The short-file audio sniffing tests only cover files made of a single kind of frame sync. They should also cover short files where a stray sync word of the other codec shows up after the real frames: AC-3 followed by an MPEG audio header, and MPEG audio followed by an AC-3 sync word. In both cases detection must stay with the codec the file begins with and report that codec's sync word, so a misidentified codec gets caught.

The case table kCases already checks that a short AC-3 file made with audio_frames is reported as SOURCE_KIND_AUDIO with sync word 0x0B77. It also checks that long AC-3 files need more than 20 sync words before they are accepted. Nothing yet covers a short file that carries sync patterns from two codecs. That matters now because MPEG audio decoding is being added alongside, so the sniffer probably has to look for MPEG headers too. A late stray header must not override the word the file starts with.

I'll add two cases. The first is two AC-3 frames in 3000 bytes, followed by media_test::mp3_header() and 100 bytes of 0x11; it must still report 0x0B77. The second is two frames built from the MPEG header, followed by a bare 0x0B 0x77 and padding; it must report 0xFFFB. Whether the sniffer already returns these values still needs checking when the tests run.